`case` still takes the general call path when it is called by a plain word with a literal block, unlike `any`, `all`, `unless`, `switch`, `break` and `continue`, which already run their blocks in place. That means a pushed argument, a dispatched entry and a protected call on every use. This is slow in the tight conditional code where `case` is common. `case` should get the same in-place treatment. Its behaviour must not change: errors still name `case`, a trailing condition with no block still gives the need-value error, an unset condition still errors, and no match returns none.

Today the file inlines `any`/`all`, `unless`, `switch`, `break` and `continue`. Each checks that the native still holds the library's spec (`own_cache`) and that a literal block follows (`blocks_in_place`). If either check fails it falls back to `call_native_other`. Otherwise it opens the native's frame the way its entry would. `case` has no such path, so it always goes through the general call. I am adding `call_case` in the same shape, and the dispatcher that chooses among these in-place calls probably needs a branch for `natives::Native::case_`. That part still needs a look.

I follow the entry's layout. The native frame takes the cases block copied into a pushed result cell, because the run may modify the code and that block, though that cell is then set to none before the loop. Above it sits an `<anon>` native frame whose arguments area holds each condition's value. I reset `state.stack_top` to `base` before each condition, evaluate one expression with `eval_expression`, and read `base`. If the condition consumed the last expression, I raise `script_need_value` naming `case`. For that I need the fixed-word symbol `words::Sym::case_`, which adds an include. An unset condition raises `script_no_return`. A falsy condition skips the next value without reading it, by advancing `at` one cell. A truthy condition runs its block with `run_block` if the next cell is a block, after copying it since the code may change. Otherwise it evaluates the following expression. The top of stack becomes the result, and the loop stops at that first truthy condition.

For an empty block I skip the anon frame entirely and return none, so nothing is opened that isn't closed. The result cell is set to none before the loop, so falling off the end without a match gives none. Each `KIV_PROPAGATE` leaves frames open on error, which matches how the entries leave them for the unwinder. That is also what makes the error name `case`. I keep this function `noinline` like the others so it doesn't bloat the hot dispatch loop.

Tests should cover these cases: first truthy wins and later conditions are not evaluated; a falsy condition's block is not run; a non-block value after a truthy condition is evaluated; no match and the empty block both give none; a dangling condition raises need-value with `case`; an unset condition raises no-return; a computed block or a rebound `case` still works through the general path; and an error inside a case block reports `case` as the frame.